The fuzzers for the conversion, execution and translation screens each read their action scripts from the fuzz input in their own way. Each has a hand-written switch that covers timer ticks, the trace check box, text edits, button presses and reopening the screen. The conversion fuzzer even has its own action record and its own play function. Every new button or move means editing a long switch and renumbering its cases, and the three copies can drift apart. I want all of them to decode scripts the same way, so that each fuzzer only lists its own edits and presses.

In this fuzzer, readScript draws a kind from 0 to 8 for each of up to 200 actions. Kind 0 carries 1 to 64 ticks. Kinds 1 and 7 carry a text of at most 64 or 16 characters for setText1 or setText3. Kind 6 carries a bool for setCheck1, which it stores in the ticks field. The rest are the four Command clicks and reopen. The play function then switches on the kind again and runs checkInvariants after each action. The execution and translation fuzzers do the same job with their own switches that return closures. The pieces that every engine has are the same in all three: Timer1_Timer ticks, setCheck1, a few text setters with a length limit, and a set of argument-free presses. Only the lists differ.

The common header, next to reopen and playWithReplays, gets the shared pieces. There is an action type that is a std::function on the engine, an edit that pairs a setter member pointer with its longest text, and a nextAction template. That template draws a kind, answers ticks and the check box first, then the edits, then the presses, and sizes the range from the two arrays. Here the fuzzer keeps only two small tables, setText1 at 64 and setText3 at 16, plus the four clicks and reopen. The script becomes a vector of actions, and the play lambda calls the action and then checkInvariants. I prefer this to keeping a kind number and a second switch, because a closure captures its text or count when it is read, so the Action struct and play go away. The execution fuzzer's setTxtName edit does not fit the table, so it stays local there and gets picked now and then before the shared reader is asked.

The range here is still nine kinds, 0 to 8, and the text limits stay the same. The order changes, though, with the check box now second and the clicks after the edits. So existing corpus entries probably decode into different scripts. That costs coverage only and does not affect correctness. Reopen stays the last press, as before.

A test should pin down that every kind is still reachable. Ticks stay within 1 to 64, each edit reaches its own setter with its own limit, and the replay-after-snapshot check in playWithReplays still passes for closure scripts in all three fuzzers.